When the dashboard is brought forward on its first showing, a minimize the person made before it appeared should be kept. A busy window manager can carry out that minimize late. Our keyboard request then reaches it first and undoes the minimize. What the person chose has to stick.

Today bringDashboardForward reads ownWindows->state(window->winId()) and drops the pending request if the window is minimized or another window was activated. That read reflects only what the window manager has already done. A minimize that the server holds but a busy window manager has not handled yet still reads as not minimized. We then send our keyboard request, and it arrives ahead of the minimize. I want the read to happen only once the window manager has worked through what it was sent. So I call an OwnWindows method that waits for that, stateAfterPendingRequests, and keep the same checks on its result.

On X11 the wait is a configure request. ICCCM has the window manager answer every one, even a no-op, with a ConfigureNotify. A window that goes, or a window manager that never answers, must still end the wait, so it has a deadline. The fake in the app tests needs a separate "unhandled" state, so that a "minimized, handled late" case proves which read is used. A live test with a held window manager should show the minimize.